The client wrapper keeps ASCII case rules in force while the Firebird client reads its configuration files during attach. But it sits beside a raw `attachDatabase` entry point that has the obvious name. Any code that calls `client->attachDatabase(...)` silently skips that protection, and attaches can then misbehave under locales with unusual case rules. Calling `attachDatabase` on the client should always attach with the protection in place. The call should look just like `isc_attach_database`.

Today `FbClient` has a public member `attachDatabase`, the resolved `isc_attach_database` pointer. It also has a separate `attach(status, std::string, db, std::vector<char>)`. That wrapper sets up `ClientCaseRules` for the call and always passes 0 as the name length. `IbConnection::connect` uses `attach`, but the struct invites anyone to call the raw pointer under its natural name, and nothing stops that. I don't want to make the pointer private, because `load` fills these public members through `resolve` and the struct is plain data. Instead I'll give the raw pointer a clearly internal name, `attachDatabaseEntry`, and make `attachDatabase` a const member function with the isc signature: status, short name length, name, db handle, short DPB length, DPB. A call written against the old pointer then compiles unchanged and now goes through the guard. The string and vector wrapper goes away, and the header no longer needs `<vector>`.

`load` must resolve `isc_attach_database` into the renamed member. `connect` now passes 0 and `name.c_str()` itself and casts `dpb.size()` to `short`, so that narrowing moves to the caller. Any other callers of `attach` or of the pointer still need a look. A test should show that attaching with a non-ASCII case locale set on the thread works and leaves that locale as it was. It should also show that `load` still returns null when the entry is missing.